The status page can only save the display options and the device rows. The settings, link-map editor and xAP messages-of-interest sections have no way to save edits yet, so the web interface cannot change these. Saving should work for each of these sections too, but only for a section the posted page actually showed, so hidden sections are never overwritten with blanks.

Tags typed into the rows need sanitising beyond spaces. A tag is stored as a device name in the settings file and inside record fields, so characters that break either format must not get through.

Right now ClientRequest handles an "UpdateButton" post in two steps. It calls SaveDisplayOptions. Then it calls SaveRows, and only when ShownStatus is "2". A comment holds the place for the missing settings, link-map and xAP sections. I'll gate each new save on a hidden "Shown…" field the way the rows already are: SaveSettings on ShownSetup, SaveLinkMap on ShownEditMap, SaveFilterSettigs on ShownFilters. A section that wasn't on the page posts no fields, so saving it anyway would blank its values. The header also needs these members. The constructor has to take the xap::DevicesOfInterest, and Gateway and the benchmark must pass it in. The new callbacks for the HTTP port, reopening the PIM and arming the periodic script also have to be wired.

SaveRows only turns spaces into "_" today. A tag is written as "[Devices] tag=..." and ends a record field at ";". So I'll move the cleanup into a shared TagText that also replaces ";", "=", "~", brackets and line breaks. The saves can reject or change input, so I'll add Note to collect those messages for the page and log each one. Tests should check TagText's mapping. They should also check that a post without a section's Shown field leaves that section's stored values alone.